When robots rules or canonical-only output is on, the sitemap writer reads each selected page's head one at a time, on the writer's own thread, just before it writes that page. On large sites this serial disk reading makes writing slow. Page heads should be read in parallel ahead of the writer. The output must stay the same as today, in the same order.

Today HeadAllows calls ReadPageHead on the full path, inline, reusing a single string buffer kept in WriteContext. Every page therefore waits for its own read, and nothing overlaps. The scanner already runs its walk on a pool sized by a private default capped at 8. I want a generic ReadAhead<T> that Prepare starts over the tree. It takes a filter, which for the writer is the selection, and a per-entry reader with a thread_local buffer. The writer then takes results with take(entry, result) in tree order. To share the thread count, I move the jobs default out of the walker into a public WalkThreads(jobs).

The subtle point is that the writer may skip entries the filter accepted. HeadAllows is only reached for some of them, so take must step past results nobody asks for and must not stall. Reader errors have to come back as the return value, so that HeadAllows still treats a failure as allowed. The test builds 2000 files across seven directories. With 1 and 4 jobs, it skips every third file and checks that each take returns the right path and the right -1 or 0 code.